The line store has no idea of the structure of its lines. It does not know which brackets, comments, blocks or elements each line opens or closes, or which folds are collapsed. It also has nowhere to cache the column positions of long tab-containing lines. Each time a caller needs that data, it has to be worked out again from the whole text. We want the store to hold this per-line data and keep it correct across every edit: replacing a line, splicing text into one, inserting, deleting, clearing and swapping. That way matching, folding and cursor movement stay cheap on large files.

Today TInternalStrings keeps two per-line side tables alongside its gap buffer: m_attributes and m_longLines. Every mutating path updates them. PutRaw and Splice drop or adjust the long-line entry for the edited line. InsertRaw and Delete shift both tables by one line. Clear empties them. Swap exchanges them with the other store. I am adding three more tables: the parsed line structures, the collapsed fold ranges, and the tab column indexes. Each one has to follow the same paths, or it will slowly drift out of line with the text.

The handling depends on whether an edit changes a line's content or only its position. When content changes (PutRaw, Splice), the fold ranges are told the line changed, and the tab column index for that line is dropped, since it is rebuilt lazily on demand. I leave the structure entry alone there. A parse pass replaces the entries of the lines it covers, and an empty summary tells it a line lost what it had, so the stale entry is probably fine until the reparse. That still needs a check against the parser's scheduling. On insert and delete, all three tables shift. TLineStructures gathers consecutive shifts into one pending splice, so a multi-line paste does not cost one pass per line. Clear empties all three. Swap uses the Swap of the structures and the tab columns; the fold ranges go through std::swap. The tab columns are mutable because a const store builds them on request.

The header needs the new members and accessors. Tests should pin several things down. After an insert or delete above a structured line, Find must return its entry at the shifted line. A splice on a line must drop its cached tab columns and notify the folds. Clear and Swap must carry or reset all three tables together with the text.